The comment at the top of the DXF export header no longer describes the file that is written. It still promises an AutoCAD 2000, ASCII-only drawing with exact ELLIPSE arcs and dimensions drawn as plain lines, arrowheads and text. Anyone reading the header to learn what the DXF contains is misled. It should state the real format, text encoding, curve, dimension, line type and text-style behaviour.

The header comment describes the file as AutoCAD 2000 (AC1015) in millimetres, with one block per view. It lists five layers, exact ELLIPSE entities, dimensions built from lines, SOLID arrowheads and TEXT, and all text in ASCII. The header already includes DxfOptions, and the command line already offers a choice of spline, ellipse or polyline curves. So the sentence saying elliptical arcs are exact ELLIPSE entities is already wrong. The parts about version, encoding and dimensions also no longer match the output (or will not, once the writer changes that goes with this), so I rewrite the comment rather than patch it.

The new text says the following. The version is AC1021 with UTF-8 text, which the Chinese labels need, and it still follows dxflib's AutoCAD 2000 structure. Line type patterns are in paper millimetres, with $LTSCALE set to the print scale. Curves are splines by default, or ELLIPSE entities or polylines, chosen through DxfOptions. Dimensions are real DIMENSION entities with their blocks, in the style INLET. Labels use the FangSong style FS and dimension figures the SHX style HZ. The layer list and the one-block-per-view layout stay as they are. The change is to a comment only, so no test covers it directly. I still need to check each claim against the writer and its tests.